Playback can only step by whole seconds (Left/Right), which makes it hard to find an exact moment when setting loop points or checking a picture. Users want the comma and period keys to pause and step back or forward by one frame (1/60 s). Those keys should also appear in the key help list.

The SDL key table maps SDL keycodes to the app's virtual key numbers. Most entries use raw integers, such as 188 for SDLK_COMMA and 190 for SDLK_PERIOD. The few keys the app acts on (the brackets) use named constants from VirtualKey instead. The key-binding table works in VirtualKey names too. So the new comma and period bindings need VirtualKey::Comma and VirtualKey::Period, defined as 188 and 190. Here I replace the two raw numbers with those names. The values stay the same, so the mapping doesn't change. Using the names ties the SDL side to the same constants the binding table uses, which follows what was already done for OpenBracket and CloseBracket.

The new FrameBack and FrameForward actions also need handlers that pause playback and move by 1/60 s. I still need to check how those are wired up, and whether stepping back before the start is clamped. A test should check that SDLK_COMMA and SDLK_PERIOD resolve to the virtual keys bound to FrameBack and FrameForward, and that one press moves the time by exactly one frame while playback is paused.